When the search node's CA file (ESCHECK_ES_CA_FILE) is set and the search URL is plain http://, the settings loader warns at every run that EsURL is probably meant to be https://. That warning is right for a remote host. It is wrong when the http:// URL points at this host's loopback, such as 127.0.0.1. There a local proxy usually terminates TLS in front of the node the CA file is for. Operators with that setup get a false warning on every run. The warning should stay for other hosts and stop for loopback.

Right now LoadSettings pushes the "EsCAFile is set, but EsURL is http://, which uses no TLS: is EsURL meant to be https://?" warning whenever EsCAFile is non-empty and PlainHttpHost(s.EsURL) gives a result. It never looks at which host that is. A loopback http:// URL with a CA file is a normal local-proxy layout: the proxy talks TLS to the real node, and the CA file is meant for that leg. The warning in that case is noise, and because it repeats at every run, operators will learn to ignore it, including when it is a real scheme mistake.

I'll keep the host that PlainHttpHost returns and add one more condition: the host must not be loopback, checked with IsLoopbackHost. That is narrower than dropping the warning for all plain-http URLs and easier than working out whether a proxy is actually there. The host goes into an if-initializer so it is computed once. A short comment will say why loopback is exempt. I still need to check that IsLoopbackHost handles the address spellings PlainHttpHost can return, such as IPv6 brackets and "localhost", not only 127.0.0.1.

The test should cover three cases, each starting from a cleared environment with the required settings and a CA file written: a plain http:// remote host must give the warning, the same host over https:// must not, and http://127.0.0.1 must not. When the warning appears, the test should check that it contains "is EsURL meant to be https://?". While in the settings tests I'll also reflow the OperatorSettings config literal, which changes nothing in what it tests.